The decode protocol under-reports memory. When the decoder announces a picture, the program admits only the bytes of the decoded picture against its memory budget. The decoder's own working memory and any extra copies it makes, whole or shrunk, are never counted. A large file can therefore pass admission and still overrun the budget inside the decoder. I want the decoder to state what a decode will really cost before it makes anything large. The program should admit that cost against the budget, then tell the decoder how much it was granted so the decoder keeps within it.

Today ReadAnswerBody reads a header of three 32-bit words: width, height and bits per pixel. It checks the pixel count against MaxPixels and rejects a depth over 128. It then calls the admit callback with the size and DecodedBytes for it, Final false. ReadPicture calls the same callback again with the arriving picture's head and Final true. The go-ahead the program writes back is two bytes: the GoAhead marker and a shrink factor clamped to between 1 and MaxShrinkFactor. Nothing in this exchange mentions the decoder's working memory. The decoder cannot say what it needs, and the program cannot say what it allowed, so the budget only ever sees one picture's worth.

I plan to have the header carry a cost alongside the size. That cost is a 64-bit WorkBytes plus two 32-bit copy counts, one for when the program lets the decoder shrink the picture and one for when it doesn't. The admit callback changes from four loose arguments to a single admission record holding width, height, bits per pixel, bytes, the cost and the Final flag. Passing a record rather than growing the argument list keeps later additions cheap. The final admission in ReadPicture fills the same record and leaves the cost at its default of zero. The go-ahead gains a 64-bit granted byte count after the factor byte, and ReadGoAhead fails when those eight bytes don't arrive. WriteHeader takes the cost with a default of empty, so callers that have no cost to report keep compiling and send zeros.

The main edge case is hostile or broken numbers from the decoder. The program will multiply copy counts by picture bytes and add work bytes, so I bound the inputs. A WorkBytes value over MaxCostBytes, or either copy count over MaxCostCopies, makes the answer "garbled" and it is refused before admission. I am moving the depth-over-128 check into that same garbled branch, because a depth like that is a malformed answer, not a memory shortage. That changes the failure text for it from the no-memory message to the garbled one. The pixel-count check against MaxPixels stays where it is and keeps its own message. A truncated header, including a missing cost field, is reported as garbled just like a missing size field is today.

This file probably no longer needs the PictureShrink include. I'll drop it and confirm the file still builds. Elsewhere, every admit callback has to move to the new record form, and the program's admission has to fold in the cost. That probably means summing the decoder's bytes for the chosen factor with its own share. The decoder side has to compute its cost, write it in the header, read the granted bytes from the go-ahead and hold itself to them. All of that still needs a look in those files.

I considered keeping the old go-ahead and letting the decoder rely on its command-line memory limit. But that limit is set once per process, while the grant depends on each file and on what the program's budget has left. Sending the grant per decode is the only way the two sides can agree.

Tests should round-trip a header with a non-zero cost and check that the admit callback sees the same width, height, bits per pixel, bytes and cost, with Final false. They should check that the picture's admission arrives with Final true. Values just past MaxCostBytes and MaxCostCopies, and a depth of 129, should each give the garbled failure without calling admit. A header cut off inside the cost fields should fail too. The go-ahead should round-trip its factor and granted bytes, and a go-ahead missing the eight granted bytes should make ReadGoAhead return false.